Each wizard step page built on the static step page repeats its window name, step caption and previous/next page classes in its constructor. This duplicates navigation data and can drift out of sync. Each page should be identified by its class name alone. Animated wiring pictures should also actually move.

Today TStaticStepPage takes a window name, caption, prevClass and nextClass and hands them straight to TWizardStepPage, which it gets through stub_pages.h. So TfrmLinkSource carries "frmLinkSource", "Step 1: To connect power supply", "TfrmSel_Mode" and "TfrmEsy_Line" inline, and TfrmEsy_Line does the same. I want the base class to take only the class name and, probably, look up the caption and neighbours from one shared description. Then the static pages pass "TfrmLinkSource" or "TfrmEsy_Line" plus their picture and lights prefix. The header should include the real wizard step page header rather than the stub one. The .cpp constructors change to match. The remaining TWizardStepPage subclasses still need a look so they follow the new signature.

The old window name lacks the leading "T". I must check how the object name is derived now, because anything that finds pages by that name would break. A test should pin each page's caption, previous and next class, and object name to their current values, and cover an unknown class name. Separately, TImage has to repaint an SVG whenever its renderer asks, so the wiring animation runs.